The host SDK interface that plugins receive does not expose the tools facet of the SDK, so plugins cannot reach tool-related functionality through the single HostSDK object they already use. The HostSDK object needs to offer tool-related functionality alongside the other facets.

HostSDK is an aggregate interface. It derives from IRVUnknown and virtually inherits a list of facet interfaces, including SDKDocumentContext, SDKStyles, SDKWorksheets and SDKParametricObjects. Each facet's header is included at the top of the file, and the whole type is identified by a fixed kID GUID. A tools facet probably exists in sdk/SDKTools.h, but HostSDK neither includes nor inherits it, so anyone holding a HostSDK has no tools API. The consistent fix is to include that header in alphabetical order and add SDKTools as one more public virtual base. I use virtual inheritance like the other facets, since they likely share common bases that must not be duplicated.

I keep kID unchanged, though I should confirm that no binary-compatibility rule requires a new GUID. The concrete host implementation of HostSDK probably has to implement the SDKTools pure virtuals too, and that still needs checking. A test should confirm that a HostSDK pointer converts to SDKTools and that its calls dispatch to the host implementation.